The flat combo box's drawing code and its tests do not follow the project's formatting style. The nested conditional for the arrow fill sits on one long line, and the call that draws the text wraps awkwardly. Both files should be reformatted to match the house style so they read consistently and stop producing formatter noise. Behaviour must stay the same.

In FlatComboBox::DrawCombo the arrow fill is picked by a chained conditional on m_state. Pressed maps to kPressedArrowFill, Hot to kHotArrowFill, and anything else to kSystemButtonFace. All of that is on one line. Then drawText wraps its last argument, m_text, onto a line of its own. Neither layout is what the formatter now produces. I will lay the ternary out one branch per line with the values aligned. I will also break drawText right after the opening parenthesis so the rectangle, the alignment flags and the text all sit on a single line. The operands, their order and the rectangle arithmetic stay exactly as they are, so the painting does not change.

The formatting belongs in a separate step from any behaviour fix, so it is easy to review. The test file needs the same treatment. rowCentre folds onto one line, and the per-state lambdas in the face-state cases table get expanded bodies. The FaceShowsTheStateInItsFrameAndArrowBox cases should pass unchanged. That is the check that nothing moved.